Parsing an INSERT's VALUES records whether a value holds a query or reads a caller's '?', but not whether it reads a variable, so later stages cannot treat such statements apart. The parser also depends on a session-layer header only to compute an INSERT's form key; it should not.

Today ValorDaInsercaoDe scans each value's token range. It sets valoresComConsulta on a SELECT and valoresComParametros on a Parametro token. A Variavel token goes unnoted. I add valoresComVariaveis next to the other two flags in instrucao::Inserir, defaulting to false, and set it the same way in that loop. That keeps the three signals uniform and cheap, and avoids walking the expression tree later. Whoever decides how the insert runs, probably the executor's form sharing or literal binding, still needs a look to actually consult the new flag.

For the header, ChaveDaForma moves into the reading layer. The parser then includes that header instead of formas_de_insercao.hpp, which is itself moving to execucao. Tests should pin down two things. An INSERT whose VALUES read a variable sets the flag, while one with only literals leaves it false. Form keys are unchanged by the move.